The change monitors on Linux have no way to recover when the kernel's event queue overflows. When a burst of filesystem changes exceeds the queue's bound, those changes never reach the USN journal, and the index silently drifts from the disk. This hits mostly unprivileged processes, which cannot lift the bound. After an overflow the monitor should bring the journal back in line with the volume, including changes made while it is still catching up. There also needs to be a way to reproduce this in tests. Setting KAVO_CHANGE_MONITOR=inotify should force the inotify monitor even when fanotify is available.

Today each monitor runs a MonitorThread that polls two descriptors, the kernel's fanotify or inotify descriptor and a stop eventfd, and calls the monitor's drain whenever the kernel descriptor is readable. start_change_monitor tries fanotify first and falls back to inotify only when fanotify fails to start. Nothing handles a queue overflow. The overflow is reported by the kernel, and the events that did not fit in the queue are simply gone, so the journal misses whatever they described.

Recovery has to be a walk of the volume, compared against what the journal last described, with the differences written as journal records. The fanotify monitor therefore needs its own picture of the tree when its queue is bounded. It learns that picture once the mark is in place and updates it as it appends records. The walk takes time, and the kernel keeps queueing events during it. If nobody reads them, the queue overflows again. So I am adding a shared helper, read_pending, that appends whatever the non-blocking descriptor holds to a buffer. The walk calls it every kEntriesBetweenReads entries, and the buffered events are handled only after the walk's differences are written, which keeps them in order.

A real overflow is hard to trigger reliably in a test. Instead, ChangeMonitor gets overflow_for_test. It runs the given changes while the drain discards what it reads, then marks the overflow and writes to a third, non-blocking wake eventfd. The poll loop watches that eventfd and drains on it even when the kernel fd is quiet. Once the drain has read the queue empty, it asks take_overflow, a compare-exchange from overflowed to none, so the recovery runs exactly once. I am using an atomic state rather than a mutex because the test thread and the monitor thread only need to agree on this one value.

There are edge cases. A recovery could keep overflowing while the monitor is being destroyed, so the destructor sets stopping_ before signalling, and the recovery loop checks stopping() and gives up. As root, fanotify can lift the queue bound and would never overflow, so start_fanotify_monitor takes a bounded_queue flag to keep the bound for tests. The KAVO_CHANGE_MONITOR=inotify variable lets the inotify path be exercised on privileged machines as well. For the bookkeeping, deletes erase the entry, old-name rename records are skipped, and every other record sets the entry to its current parent and name.

The tests should run each monitor kind, skipping fanotify without root and skipping kinds whose queue cannot overflow. Each case makes lost changes: creating, renaming, moving and deleting files and folders, including moves in from outside the volume. Each case also makes further changes while the recovery runs. Replaying the journal must then give exactly the tree on disk.